In the configuration dialog, when the protected credential store cannot be reached, the warning in the help label is a long Italian sentence. It does not wrap, so it gets cut off or stretches the dialog. The full message should always be readable inside the dialog. Its wording should also say plainly that passwords are not being read or saved in this session.

In FrmConf::load, when the credential store is unreachable (CredentialStoreProblem() is non-empty after a read, or the direct read of CfgParams().NomeUtente reports unreachable()), lblHelp gets a long fixed string. In the constructor, lblHelp gets a palette, black text and an indent of 4, but word wrap is never turned on, so a sentence this long stays on one line. The cause is layout, not logic. I'll enable word wrap on the label in the constructor so any help text flows onto more lines. I'll also set the same text as the label's tooltip, so the whole message can still be read if the label's height ends up limited. I'll build the string once and use it for both calls, so the two can't drift apart.

I'm also changing the wording from "non possono essere lette" to "non vengono lette". That describes what the dialog does now rather than a permanent inability. The unreachable detection stays as it is. One point needs a look: lblHelp probably gets other help text elsewhere, and wrapping will apply to that text too, which should be harmless. A test should check that in the unreachable case the label text and tooltip match the new message, and that the label reports wordWrap() as true.